Device families that span more than one folder level, such as "pdm/dash2" for a PDM's second display, are not handled the same way everywhere. Listing, saving and deleting templates use a loose path rule, while the add-element dialog accepts only single folder names. The same strict family rule should apply across the board: any level count, each level a plain folder name. Otherwise one family can end up stored under several spellings.

In this file, listRs3Templates, listHomebrewTemplates and deleteHomebrewTemplate vet the family with PathGuard::isSafeRelativePath. That rule judges a general relative path. Since normalized strips empty and "." components and keeps a trailing '/', it probably lets "pdm//dash2", "pdm/./dash2" or "pdm/" through. Each of these points to the same folder as "pdm/dash2" or "pdm" but is a different string, so it ends up as a different key. isSafeName per component is stricter: it rejects names with a leading or trailing dot or space. deleteHomebrewTemplate removes folders recursively, so the family it accepts has to be exact. AddElementDialog goes the other way: it applies isSafeName to the whole family and so rejects real two-level families.

I am adding PathGuard::isSafeFamily. It rejects an empty family, splits on '/', and requires every part to pass isSafeName. This allows any number of levels but no empty, "." or ".." parts, no backslash and no drive. I am using it in all three checks here, in saveHomebrewTemplate, and in the other file's safeFamily. deviceFolderFromPath and DashConfig::deviceOverlayFolders also filter with it, and a new pageFamily feeds the dialog. A data-driven test should pin one- and two-level families and a name with a blank inside as accepted. It should pin "..", "pdm/../../x", a "." part, "//", a trailing or leading '/', a backslash and "C:/x" as rejected, and check that deviceFolderFromPath agrees.